Headless install writes files into the game folder before any other launcher is kept out of it. It also ignores any failure to write the install marker. Only the late icon step ever checks whether another launcher is already working there. Failing to create the target folder itself is silently ignored too.

The headless install should refuse at the start, with a clear message, when another launcher is busy in the folder. It should stop with a clear reason when the folder or marker can't be made. It should keep others out for the whole install, registration included. That way an interrupted install always leaves a folder the next try can carry on in.

Right now InstallHeadless creates target/user/logs and discards any error. It then calls WriteInstallMarker, which returns nothing, so a marker that was never written goes unnoticed. After that it runs setup and later registration with no claim on the folder. The only FolderClaim is a scoped one around the icon job near the end. A second launcher can therefore work in the same folder during the whole download and setup, and an install cut off early can leave files with no marker beside them.

The GUI flow is gaining the same ordering: make the folder, take the claim, ensure the marker, then everything else. The headless path should follow it. First, create_directories on target itself. On failure, print "FAILED:" with the translated "Couldn't make {0}: {1}" message, using folders::DisplayPath and file_tree::ErrorText, and return 1. Next, take a FolderClaim, held in a shared_ptr. If it isn't taken, print "refused:" with FolderBusyMessage. Then call EnsureInstallMarker with an error out-parameter. Only Unwritten is fatal, reported through MarkerUnwritten. I leave Foreign alone here rather than guess at a policy.

The claim goes in a shared_ptr so I can hand it to setup::Setup through install_claim, the same way InstallFlow does. The setup's jobs then run under it instead of each taking their own claim. The variable lives until InstallHeadless returns, so RegisterHeadless also runs under it. The icon job's own scoped claim is now redundant. Keeping it would probably fail, because the folder is already claimed by this process, so I drop it and run the icon commands directly. The logs folder creation can keep ignoring errors, since it now comes after the marker.

I need translation.h for Translate and Format, and <memory> for make_shared. Tests should check these things:
- a held claim on the folder makes the headless install print "refused:" and return 1 without writing a marker;
- a folder that can't be created yields "FAILED:";
- a marker blocked from being written stops the install before anything else lands in the folder;
- the icon step still runs for an existing game that has no icon, now that its separate claim is gone.